A frame whose RTR field is set to a non-zero value other than 2 (for example 1) is treated inconsistently. The text view calls it a remote request, but the candump and CSV exports, the bus-load bit count and the SocketCAN bridge treat it as a data frame. Any non-zero RTR should count as a remote request everywhere, so the exported logs, the statistics and the frames sent to the bus all agree.

The modules decide frame kind, identifier mask and length each in their own way. MessageToLine in the frame text code checks RTR != 0. CandumpLine, CsvLine, FrameBits and ToCanFrame check RTR & 2, so RTR = 1 is exported as data, counted with a data field, and bridged without CAN_RTR_FLAG with its payload copied. The masks (0x7FF, 0x1FFFFFFF) and the clamp to 8 bytes are also repeated in several modules. Patching the & 2 tests one by one would leave the next caller free to drift again. Instead I'll put one set of helpers in a can/Frame.h: IsExtended, IsRemote, MaskedId, FrameLength and PayloadLength, with PayloadLength being 0 for remote frames. I'll move FrameText under can/ next to them, update its includes, and use the helpers in the editor too.

The tests should pin RTR = 1 in each consumer. CandumpLine should give "123#R2" and CSV should mark it remote with no data bytes. The text line should end "remote request (DLC=2)". FrameBits should be equal for RTR 1 and RTR 2 and smaller than for the data frame. ToCanFrame should set the RTR flag and leave data[0] zero.